The month line in this text output shows the adhika mark apart from the reckoning, while the other month displays are moving to one form, "Jyeshtha (amanta)" or "Jyeshtha (adhika, amanta)". Make this line use that same form for both reckonings, so all outputs read alike.

Today `MonthsText` builds "Month: …" by appending " (amanta)" and " (purnimanta)" to whatever `MonthTitle` returns for each `LunarMonth`. `MonthTitle` probably carries its own adhika mark, so an adhika month can end up with two marks side by side, or in a form that differs from the Qt texts. Those texts are changing: the day panel's "Adhika %1" helper is going away, the calendar file's `MasaText` use is being dropped, and both now call `MasaReckonedText`/`BothMonthsText`, which put the adhika mark inside the reckoning's brackets.

This plain `std::string` path cannot call the Qt helpers, so I'll add a small local helper. It takes the name from `MasaName(month.Index)` and writes " (adhika, " or " (" before the reckoning and the closing bracket. The Vikram and Shaka years and the sentence's end stay as they are. I should check whether `MonthTitle` still has other callers. Tests should check non-adhika and adhika months in both reckonings, and the exact full sentence.